There is no way to pause a round. Once the game is running, the player must keep playing or lose, even just to step away for a moment. Pressing P should pause the round and press it again to resume. While paused, the game should not advance, the pointer and other keys should have no effect, and the window should show clearly that play is paused. Pausing only makes sense while a round is actually in play.

Today the game window forwards every pointer movement and every key to the game through its pointerMoved and keyDown signals. The controller runs the clock whenever the form's Timer1 is enabled, so nothing between the player and the rules can hold a round still. I could flip Timer1 off to pause, but that is the rules' own data, and pausing is the player's business, not the game's. So the pause state belongs to the window: a paused_ flag with a paused() accessor and a pausedChanged signal. The controller listens to that signal, re-syncs, and runs the clock only when Timer1 is on and the window is not paused. A paused round then simply gets no ticks, and the form's state stays untouched.

While paused, keyPressEvent lets only P through and mouseMoveEvent forwards nothing. paintEvent draws a paused notice over the board. SetPaused refuses to pause unless Timer1 is enabled, so P does nothing on the game-over screen. It also returns early when nothing changes, so no needless signal fires. An auto-repeating P would flicker between paused and playing, so repeats are ignored. I also want to handle the window's change events, most likely so a round pauses itself when the window loses activation; that needs settling. Tests should cover these cases:
- P stops ticking and a second P restarts it.
- Pointer movement is dropped while paused.
- A held P toggles only once.
- P has no effect outside a running round.